The rule file is always read and saved beside the executable. When the program is installed in a system folder, or a folder the user cannot write to, saving rules fails. When that happens, rules should go to the user's settings folder. An existing file beside the program should still win.

Today the Win32 entry point builds its rule file path straight from ruleFilePath(programFolder(), fs->pathStyle()). The Qt window and the command-line runner do the same. So every front end assumes the program folder is writable, which breaks under system installs. I want one shared decision that all three call. The choice goes in a pure chooseRuleFile over a small RuleFilePlaces struct, so it can be tested without a real disk. A thin ruleFileForThisProgram(FileSystem&) gathers the facts and returns the choice. I prefer that to patching each main separately, because the three copies would drift apart.

The order is fixed. An existing file beside the program is used first. Next comes the program folder, if it is writable and not a system install folder. If the settings folder cannot be found, the fallback is still the program folder. Saving must now create the settings folder if it is missing, and the command line should report which file it is using. Tests should cover each branch of chooseRuleFile, including the empty settings path.